The command-line listen command hears the meter through its own hand-built stack. It opens a serial line on the device path, drives the QV7300 link with a countdown set so high that a period never ends, decodes LCD frames, and trims the display and unit texts itself. The GUI is gaining Tools features (serial devices, link status, raw capture) that need the same "open a port, count frames, keep the last reading" behaviour. I want the CLI's listening to use that shared piece. That way both front ends agree on what counts as a frame and on what the last reading reads.

Today `Listen` builds three things for each openable entry. It makes a `PosixSerialLine` whose resolver always returns the entry's device path, and a `CComQV7300` on top of that line with `m_nCountdown` forced to `kNeverEnding`, so that RX_READY always means a frame. It also keeps an `LcdTexts` per listener. On each tick it drains `ReadFrame()`, runs `DecodeLcdFrame` with the carrier-detect callback, bumps `heard->frames`, and builds `heard->last` from the trimmed display and unit. That is a lot of link-level knowledge in a CLI file, and it works around the link's period logic with a magic constant.

The need is reuse. Other tools that watch a port will want exactly this loop, and a second copy would drift on trimming, on what counts as an accepted frame, and on how a failed open is reported. So I am moving it behind one object that owns the line, the link and the decoder state. A port listener, constructed from a device path, gives `Open()` returning a `Status`, `Tick()`, `Frames()`, `Last()` and `Close()`. `Listen` then keeps only the entry pointer and a `unique_ptr<PortListener>`. The `Trimmed` helper, `kNeverEnding`, and the includes for the decoder, link and serial line all go from this file.

I considered a narrower change: a helper that only wraps the decode-and-count loop, with `Listen` still owning the line and link. That keeps the countdown hack and the lifetime ordering between line and link here, which is exactly what I want out of this file. Returning a `Status` from `Open` is also nicer than calling `Open(1) == 0` and then fetching `LastOpenStatus()`. The failed-open path still writes `DeviceAccess{false, status.reason(), "", ""}` and skips the entry, as before.

One difference matters: I now copy `Frames()` and `Last()` into `heard` after every tick rather than incrementing. So the listener must keep a running count from its own open, and `Last()` must hold the last accepted reading when no frame arrived this tick. A frame the decoder rejects must leave both untouched. `heard` is still reset to a fresh `Heard{}` before the listener is pushed, so a zero count at the start stays consistent. Closing still happens for every listener after `RunTicks` ends.

Tests for the listener should cover several cases: an open failure giving a non-ok `Status` with a reason; frames that count only when decoded; `Last()` built from the trimmed display and unit joined by a space; and the count carrying across ticks without resetting. The CLI output for an unopenable device and for a listened port should come out as it does now. The listener also needs its own build wiring, which I still have to check.